When the interface language is switched away from English, Qt's built-in texts stay in English. The edit menu of text fields still shows Copy, Paste and so on. These texts should follow the chosen language whenever the system ships a Qt translation for it, and go back to English when English is chosen again.

Today LanguageSwitcher::apply installs only our own catalogues into the application: English first, then the chosen catalogue above it. The last one installed is asked first. Qt's own strings, such as QLineEdit's "&Copy", are not in any of those catalogues, so they always come out in English. I want Qt's qtbase translation for the catalogue's language loaded from QLibraryInfo's TranslationsPath and put into the same m_installed list, last, so it is installed and later uninstalled together with the rest. Putting it in the same list avoids a separate install path. The switcher has to own the translator, which the header keeps as a unique_ptr member, because the catalogues own theirs.

For English I skip the lookup entirely. When no Qt translation exists for a language, I log a warning and carry on without one. Each call to apply replaces the previous Qt translator. The test should check that qsTranslate("QLineEdit", "&Copy") reads "&Копировать" under Russian and "&Copy" again after switching back to English.